When a plan is printed to PDF, a search in the PDF finds words the reader cannot see there. Rows cut off at the end of a page, a long title spread across the page columns, and bar texts next to bars at the page edges keep their full text in the PDF text layer, although the clip hides part of it or it falls outside the paper. Search hits then land on empty paper or on the wrong page. The text layer should hold only what actually shows on each page, and everything shown whole must still be found.

`TCanvas::TextOut` sets the font and draws each run through the painter, and whatever clip is active decides what appears. On a raster device that is the end of it. On a device that keeps text, though, the whole string goes into the output as text, and the clip only hides it from view. That covers the PDF engine, a printer, and a recorded picture that a printer replays later. A text extractor or a viewer's search still finds every glyph, including those cut off by a page's end, by the header repeated on each page, or by the sheet's edge.

The clip is the wrong thing to trust here, because it affects only painting and not the text layer. So when the painter's engine is Pdf or Picture, or the device is a printer, I want `TextOut` to leave out the glyphs that lie outside the visible area. That area is the current clip intersected with the device's area. I will not print chart text as an image to get around this. The legend test in this file already checks that no `/Subtype /Image` appears, and searchable output is the whole point. Working out the device area needs care. For a paged device the painter's origin sits at the printable area and not at the sheet corner, so the full page rectangle has to be shifted by the paint rect's top left and then mapped back through the inverse of the combined transform. A picture has no known size, so there the area stays empty and only the clip limits the text.

The test should hit the awkward layouts together. I will use Letter paper with uneven margins of 30 and 5 mm, no page breaks, and the header repeated on each page. Rows get a height of 37 and long text, so their two lines get cut at page ends. The title is long, is not repeated, and spreads over the page columns. Bar texts fall near the page edges. I assert at least two rows of pages so that cuts actually happen, and I print every page and check that the page count matches.

For each run the parser returns, each glyph box must lie inside the run's visible rectangle intersected with the paper. I allow 0.3 points of slack for rounding. I report at most twelve offending runs, with the page, glyph, run text and position. A glyph that is only partly inside counts as hidden, so the rule is strict.

The guard against over-pruning matters just as much. "January" from the timescale and "steel frame" from the row cells must still be found, so the fix cannot pass by dropping text wholesale. When a screenshot directory is set, the test copies the PDF there for a manual look.